A screen jump area should fire only for a live playable character. Our test stands in for characters with plain box assets that merely carry the character type bit, so it cannot tell a real hero from something like a gun, which carries the same bit without being playable. The test should use real character objects and prove that a gun, a unit and a dead character leave the jump idle. Path objects also need coverage for their target filter, zero attraction, kept velocity and flipping the look when ping-pong turns back.

The screen jump test places a unit, a "dead" asset and a "hero" asset, all plain test boxes. The dead and hero boxes get kTypeCharacter, and the dead one also gets kStateDead. The test expects the jump state to go 0, 1, 0: nothing fires for the unit or the dead box, something fires for the hero, and the area is ready again afterwards. The weak spot is that "character" here only means the type bit. Some objects carry that bit without being playable, a gun for example. A jump that fires on the bit alone would still pass. The expectation I want is stricter: only a live KXPObjectAssetCharacter counts.

So I am rebuilding the cast. The unit stays. A new "gun" box gets kTypeCharacter and contacts the jump along with the unit and the dead character before the first frame, so the first recorded state still has to be 0. The dead and hero become real KXPObjectAssetCharacter instances built from kxtest::characterModel(), which is why I pull in the character test support header. I keep them off the layer, so the test owns them and releases both at the end. To mark the dead one I call KXPObject::setState explicitly. I expect the character's own setState override to do more than flip the state, but that still needs a look. The 0, 1, 0 expectation stays as it is. If the jump code keys on the type bit instead of the character class, this test will catch it, and that check belongs with it.

For paths, the capture filter has several modes I want pinned down in one table-driven test. The field holds a unit and a body typed as a character, each 10 away from the path, inside a 50 search radius.
- "kCharacter" should take only the character.
- "kAssets" with "-1" should take just the unit, so the wildcard still excludes characters.
- "kAssets" with the unit's own asset id should take the unit.
- "kAssets" with an unknown id like 999999 should take nothing.
- "kAll" should take both, with the unit first.

In this filter the character is still a test box with the type bit, so the path side is judged by type, not by class. Each case builds its own path, retains it, captures, checks the count and the first carried object, then cleans up and releases it.

The second path test covers steering options.
- With attraction force 0 and keep velocity on, a follow step must leave the rider's velocity (3, 4) untouched.
- Because the rider starts within 20 of the origin, the carried entry should already aim at point 0, which sits at x = 100.
- Moving the rider onto that point ends the single-mode run. The rider is released still moving at x velocity 3.

The third check uses a separate field: ping-pong mode, image direction on, and the "kFlip" transition. I use the existing arrive helper twice. After reaching the origin the walker still has scaleX 1. After reaching the last point the carried direction is -1 and scaleX becomes -1.

For edge cases, I compare velocities with a tolerance of 1e-5. I assert the carried list is non-empty before indexing into it. The first-object check is skipped when no object is expected, so the 999999 case cannot dereference an empty list.